When the OUT queue gives up after ten failed transfers in a row and the stream's reader reports the failure first, the writer can miss it. A write that fitted in the queue and returned before the give-up never hears that its bytes were dropped, and the next write or the empty flush write reports success. Writers should learn of every give-up exactly once, even when a read reported it first. A write in progress must still stop queuing at that point. The documented write semantics and the tests should say the same.

Right now `sUsbWriteQueued` reads `queue->giveUps` into `seen` when it takes the lock and passes it down. `sUsbOutLost` then reports a failure in one of two cases. The first is when `failed` is set, and then it takes `pending` through `sUsbOutTake`. The second is when `giveUps` has moved past `seen`, and then it returns `gaveUp`. So only a write that is running when the give-up happens can see it through the counter. A write that queued its bytes and returned aErrNone has already gone. If the reader thread then takes `pending`, the next write starts with `seen` equal to the new count, and nothing is left to tell it. The bytes that earlier write queued were dropped, yet the writers never hear about it. The empty write that callers use to wait for everything to drain reports success too.

The problem is that the counter is compared per write, when it should belong to the writers as a group. Each write only compares against its own snapshot, so a give-up that falls between two writes belongs to no one. I want one record of how many give-ups the writers have been told about, kept in a new field `writersTold` in `tfusb_out_queue`. `sUsbOutLost` checks whether `writersTold` equals `giveUps` and then sets it to `giveUps`. If `failed` is set it still takes `pending` as before, and if the counts differed it reports `gaveUp`. The `seen` parameter goes away from `sUsbOutLost` and `sUsbWriteQueuedLocked`, and `sUsbWriteQueued` no longer takes the snapshot.

Another option is to keep `seen` and also save it in the queue after each write. That still loses a give-up when two writers run concurrently, and it spreads the bookkeeping over three call sites. It is simpler to advance the shared count inside `sUsbOutLost`, which every path already calls under the lock.

There are some edge cases. When `failed` is set, I still advance `writersTold` before taking `pending`, so that the writer that consumes `pending` does not report the same give-up a second time from the counter on its next call. Several give-ups before any writer looks produce one report, carrying the latest `gaveUp`. That fits "once" as the doc states it, though it merges them. If two writers are active, only the first to call `sUsbOutLost` after a give-up gets the error. The other keeps going, which matches "the writers learn of each give-up once." A write that waits for room still hits the check on every pass of its loop, so it stops queuing as soon as a give-up lands. The empty-write path calls `sUsbOutLost` again after it waits for `inFlight`, so a flush now reports a give-up from an earlier write that fitted. The final check after `sUsbReap` works the same way. The reader's side is unchanged: it still takes `pending` by itself. Someone should check that `writersTold` starts at zero wherever the queue is set up, so it matches `giveUps` at the start.

The header comment on write semantics has to change. It should drop "whoever reported it first" from the clause about the write under way, and add that the writers learn of each give-up once, even when a read reported it first.

The tests should pin down the following. In the case where every transfer fails and a read reports it, the next settling write must now return aErrWrite exactly once, and the stream must sync after that. The give-up test should run two scenarios with a concurrent reader. In the first, a write longer than the queue fails while waiting for room and queues none of its later bytes. In the second, a write that fits and returns before the give-up has its failure reported by the empty write that follows. In both, the module receives a prefix of the write and the writer never sees the failure twice. A helper that re-plugs the same sink module onto a fresh bus keeps these table-driven runs short.